When a task's end request fails, the run decides whether the end may still have been stored by looking for certain phrases in the transport's error text. That breaks silently whenever the wording changes. Whether a request went out whole and its answer never came should be told by the error itself, so the "may have been stored" warning is reliable.

Today `went_out_unanswered` takes an `OSError`'s message and the method name. It first rules out "another request held the link", then searches for fragments such as " to 'task_end' within", "began its answer to", "closed the link without answering" and "before it answered". This ties the run to the exact words the TCP transport uses in client.hpp. Any rewording, or a new way of losing the answer, shifts the result without anyone noticing. The transport already knows which case it is in when it raises. It now raises `UnansweredError<Kind>`, which carries the `WentOutUnanswered` marker. So in `TaskRun::run` I can replace the text match with a `dynamic_cast` on the caught exception and delete the helper. I still keep the `OSError` cast, because the rethrow needs `kind()` and `message()`.

The marker must stay off the errors it should not cover. That means a server that stopped reading the request, a link held by another request, a refusal before the request is read, and the login a new link makes before the caller's request goes out. That last case is why `read_answer` gets a `the_callers` flag. The transport tests should check each misbehaviour for whether the marker is present. The together-ask timeout case is part of that.